Each channel's correction table is built today from only two readings, low and high, so the table is a straight line. A channel whose output bows or bends between the ends keeps that error in every corrected code. The calibration run should be able to measure a channel at several codes across its range and write a table that inverts the measured curve piecewise between those points. With the default two points, the tables must stay byte-for-byte what they are now. A curve whose codes or readings do not rise strictly from point to point should fail with a clear error and write nothing.

Right now FillCalDigits takes low and high and writes one straight line into the 65536-entry text, using CalEntry's arithmetic in extended precision with round-half-to-even and clamping. SaveCalFile checks the pair, fills the text and puts the file in place. A multi-point measurement has nowhere to go. What I need is a fill that, for each output code i, finds the two measured points whose readings enclose i, interpolates the driven code along that segment, and extends the first and last segments beyond the ends.

I could build the curve fill on top of the two-point path, calling FillCalDigits or its SIMD kernels once per segment with that segment's low and high. But that line is fixed at the design codes 4096 and 61440, and arbitrary points don't fit that shape. So I'm writing a scalar walk instead. segmentCode does the same operations in the same order as calLine: distance from point a's counts, divided by the rise in counts, times the rise in code, plus a's code. Every step runs under one ExtendedPrecisionScope, with the input and the rounded double pinned the same way. That way the two points (4096, low) and (61440, high) reproduce CalEntry exactly, and the old two-point tables stay byte-identical. roundedEntry maps NaN and non-positive values to 0, values of 65535 and up to 0xFFFF, and rounds everything else with nearbyint, ties to even.

For a single entry, CurveEntry repeats the same segment search on its own. The fill, forEachCurveEntry, walks i upward and only moves the segment index forward, so the whole pass stays linear. A segment j serves i from point j's counts up to point j+1's. The `>=` comparison sends a value exactly on an interior reading to the upper segment. The first and last segments also take everything outside the measured range. CurveIsIncreasing is the precondition. It needs at least two points, finite counts, and codes and counts that both rise strictly, which also keeps every rise nonzero. SaveCurveCalFile throws ArithmeticError before filling when the check fails. The file-writing tail of SaveCalFile moves into a shared writeCalText, whose write error now also names the file.

Tests should pin down several things. A two-point curve at the design codes must equal CalEntry, and the fill must match SaveCalFile byte for byte. Values exactly on an interior reading must land on the upper segment. Extrapolation below the first point and above the last must clamp to 0 and 0xFFFF. Every CurveEntry(i) must agree with the filled text. Non-rising and non-finite curves must be rejected. At the run level, a bowed channel should get a table that inverts its curve, with the scans averaged at each code.